When I move or rotate track in the editor, only the picked pieces follow the mouse. The track networks joined to them stay where they are until I let go, and then the release aligns them and they jump into place. The outline during the drag therefore shows a layout that is not the one I will get. It should show the final result, with the joined networks moving or turning along with the pick. Undo should still take back the whole gesture as one step. Separately, a press in label mode (17) currently does nothing and should work.

Today `MoveDrag` records the picked objects in `Edit` on the first step of the drag, calling `ChangeNetwork` for each `TZefTrackSet`, and then passes only `moved` to `DragStep`. `RotateDrag` passes `SelectList` to `DragStep` but turns only `o`. Anything the release later aligns, such as the networks joined to the pick, is absent from the drag. The outline and the live positions reflect only part of what the gesture will do, which is why the networks jump on release.

I want to work out the set of followers once per gesture and keep it in a member, `dragFollowers_`. `MouseDown` clears it, and the first move step fills it through `NoteDragFollowers(moved)`, in the same place the objects are recorded for the history. For a plain move (`EditMode == 1`) I append the followers to `moved` before `DragStep`, so they move by the same dx, dy and appear in the outline. Mode 2 moves a label and must not carry networks, so the condition has to name mode 1 exactly. For rotation I build a `turned` list with `o` and the followers, and turn every entry about the same `PivotPoint` by `a`. That also fixes the mismatch where `DragStep` was given `SelectList` while only `o` turned. I choose this over recomputing followers on every motion event because a gesture is one history step and the set should not change partway through.

Some points still need a look. `NoteDragFollowers` must leave out anything already in `moved`, or it moves twice. It must also register the followers with `Edit` so that undo restores them. The rotate path needs the followers collected as well, and it is unclear from here whether the rotate press or its first step fills them, so I have to check. The release alignment should find the followers already in place and not shift them again. While I'm here, `MouseDown` calls `Host.ShowToolPanel(false)`. I route that through the editor's own `ShowToolPanel`, which may need adding. I also add table entry 17 pointing at `LabelPress`.

Tests should cover these cases. Dragging a track piece joined to a network moves the network during the drag, and it does not jump on release. A single undo returns everything. A label move in mode 2 leaves networks alone. A rotation turns the followers about the pivot by the same angle. A second gesture starts with an empty follower set.